Running a batch again always converts every source, even when its MP3 is already in the output folder and newer than the source. That wastes time on big folders. Users want a choice between replacing existing results and skipping files already converted, and they want that choice remembered between starts.

The window test already starts FrmMain twice: once fresh, and once with start(false) after a folder has been chosen. It checks that the remembered path and lists survive the restart. The new choice belongs to the window, and other code will register it as a pair of checkable, grouped actions added to the window and shown in the progress menu. So the test can find the actions through FrmMain::actions() by their visible text. It needs no new accessor. The test needs QAction included to do this. I look the actions up by text because the window keeps only the skip action as a member, and the replace action has no handle.

The test should pin down three things. On a fresh start, "Replace existing results" is the checked default. Triggering "Skip files already converted" must go through the group's triggered signal, which is where the setting gets stored. Calling setChecked directly would skip that step, so the test uses trigger() instead. After w.reset() and a new start(false), the skip action must come back checked, which shows the setting survives the restart. Whether skipping actually works inside a batch is a separate question, and the batch test covers it.